Vokabi only finds its bases in the program's own folder. That breaks on a packaged Linux install, where bases live in the user's or the system's data folders. The program should also find bases there and list them together with the program's own, sorted as one list.

Today RunFirst calls FindBaseFiles on the application folder. It keeps the file names with a .vkb extension in any case, skips directories, and sorts them with SortBaseNames. It then passes the folder and those bare names to LoadBases. Anything under XDG_DATA_HOME or XDG_DATA_DIRS is never seen. The cure is a search across several folders, the program's first, then the user's, then the system's. A name found twice should come from the first folder that has it, even when that copy is damaged and fails to load. The sorted list is still what the working base's position refers to, so all folders must be merged before sorting. They must not simply be concatenated.

Because the chosen files may now sit in different folders, LoadBases has to accept full paths. Rather than add an overload, I let an empty folder mean that the names are already paths. The header comment needs to say so. The old FindBaseFiles declaration goes away, and the header pulls in the shared discovery header. The test should set both XDG variables. It should put bases with the same names in several folders, including a damaged one in the user's folder whose name also exists in the system's folder. It should then check the order and paths of the loaded bases, and that one option button shows per base.